The GUI tests each carry their own copy of the message pump and of the real mouse input helpers, and the copies have drifted apart. Some pump the framework's synchronised calls and some do not. Their waits differ. Some place the pointer with an absolute SendInput and others retry SetCursorPos. Under load the display server can report earlier motion late and put the pointer back, so individual tests have grown their own workarounds. I want one shared, dependable way for GUI tests to pump messages and give real mouse input, so these tests stop failing intermittently and stop patching around each other.

In this header, PumpUntil runs fw::Application->ProcessMessages and fw::TThread::CheckSynchronize, then waits up to 5 ms in MsgWaitForMultipleObjects. It repeats until done() holds or the timeout passes. MouseTo calls SetCursorPos and also sends an absolute move through SendInput. It then waits up to 1000 ms for the cursor to land within a pixel, and pumps another 30 ms. MouseButton sends a single left down or up. The other test files hold near copies that differ. One drains PeekMessageA itself, skips CheckSynchronize and waits 2 ms. The timer test waits 10 ms. The scroll test drops SendInput for the move and retries SetCursorPos up to five times, because absolute moves can be handled late and undo a later position. The shell tree helpers had yet another MouseMove plus an exact-position wait inside ClickAt.

The root problem is that every file solves the same late-motion race in its own way. The fixes do not carry over. The Button test even keeps a loop that waits for the pointer to stay put across 20 consecutive checks before releasing. I will put the pump in one shared support header and real input in a second one, under testing_gui. The pump will include CheckSynchronize, since several tests depend on thread work being handed over. Moving, clicking and pressing buttons go through MoveMouse, MouseButtons and ClickMouse. I keep the local names MouseTo, MouseButton, PumpUntil and PumpFor as thin wrappers or using-declarations, so the test bodies barely change. That is better than rewriting call sites or keeping one "best" copy per file.

Once the shared move waits for the pointer to settle properly, the Button test's stay-off loop becomes redundant and can go. The quick-click test currently sends down and up in one SendInput call. It becomes two MouseButton calls, and its comment should say they go out before any press message is handled. So MouseButtons must only inject input and must not pump. I need to check that in the shared helper. ClickAt keeps its own double-click spacing and just hands the click itself to ClickMouse.

On edge cases: absolute coordinates can round by a pixel, so the shared move should not demand an exact match. The scroll copy's reasoning also matters here: SetCursorPos alone gives the mouse messages Wine produces for a real move. Whatever the shared move does, it has to hold against late reports from earlier moves, probably by retrying and settling.

The existing tests are the check. The Button hot/pressed/back test must still see that a release off the button gives no click without its extra wait. The quick-click test must still see the pressed look before the fade. The scroll, shell-tree and timer tests should pass unchanged on the shared pump.